The output channel can only be built on POSIX systems, because it calls the system's file and descriptor functions directly. We want the program to build and behave the same on a Windows console. Writing a table file must still create or empty it. A name that exists but cannot be written, such as a read-only file or a folder, must still be connected for reading so that its first line fails. Closing must still trim a regular file to what was written, and partial writes and failures must still be reported. Users shouldn't see any difference between platforms.

Today OutChannel talks to POSIX directly. write_out loops over ::write and retries on EINTR. A zero or negative return becomes an error taken from errno, or EIO. close() calls fstat, and if the descriptor is a regular file whose size differs from written_, it calls ftruncate. A failed truncation throws FatalCondition with kTruncationFailed. close_quietly closes any descriptor above STDERR_FILENO. open_table opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666, clears O_NONBLOCK again, and falls back to an O_RDONLY open. None of this compiles against the Windows C runtime. The C runtime also cannot open a folder at all, so the read-only fallback would silently stop working there.

I'll route every system call through the small platform layer that the other text files now use. Calls become write_some, regular_file_size plus cut_file, close_file with kStandardError, create_or_empty_file and open_anything_for_reading. I could sprinkle #ifdef _WIN32 through this file instead, but that would spread the platform split across every caller. The layer's contract keeps the callers unchanged: descriptors stay C runtime numbers, and failures leave the reason in errno. So the EINTR retry, the errno capture and the std::strerror reporting can stay as they are. The O_NONBLOCK dance also moves out of this file. Only the open needed it, and the platform function can decide how to avoid blocking.

There are a few edge cases. write_some may move fewer bytes than asked, since the Windows side caps one call at a fixed transfer size, but the existing loop already handles short writes. regular_file_size has to return false for pipes and devices so that we never try to truncate them. cut_file failing must still throw. The folder fallback on Windows depends on open_anything_for_reading opening a directory handle, and that part needs a careful look.

Tests should pin down several behaviours. A table named after a folder attaches read-only and fails on its first line. Closing trims a regular file to written_ but leaves a non-regular output alone. A large buffer is written out completely. Output on a pipe to a closed reader reports a failed write instead of killing the process.